The editor has no way to see the full details of a unit or template without opening a dialog. I want an optional panel beside the trees that follows the item last selected in either tree. It should be turned on from the View menu and start hidden.

The frame header declares the trees, navigation and command helpers, and it exposes each through an accessor that returns a reference to a member pointer set up at construction. A details panel has to fit that pattern: a forward declaration, a member pointer that starts at nullptr, and a DetailsDock& detailsDock() accessor. Tests reach the frame's parts through these accessors, so the test can get the dock through frame->detailsDock() and does not need a lookup by object name. I make it a dock widget rather than a third pane in the splitter so that Qt supplies toggleViewAction for free. The View menu then only needs a separator and that action after the navigation entries.

The dock needs the database and both trees. So I build it in createTrees after the central widget exists, put it in the right dock area and hide it so the layout at startup stays the same. A test should check that the dock starts hidden and that the toggle shows it. It should check that jumping to serial 3 in the created tree shows that unit's text with its reference, template and morale. It should also check that picking a template in the available tree then replaces the text with that template's details.